Pressing "cue now" sometimes does nothing visible. When the model returns no usable cue, or nothing has been said yet, the user gets no feedback and cannot tell a quiet result from a broken button. A manual press should always give some answer, so that the user knows the request ran.

Today `SuggestionEngine::cueNow` and `maybeFire` return a bare `QCoro::Task<>`. Every early exit (shutdown, a request already in flight, a pace gate, an empty transcript) and every end of the request looks the same to the caller. So `CueBoard::cueNow` cannot tell why no cue appeared. I will have `maybeFire` report an `Outcome` enum: Delivered, Empty, NothingToAsk, Busy, Failed or Held. `cueNow` passes that value on. `requestCueNow` then takes a `QPointer<CueBoard>` and shows a toast for Empty and NothingToAsk. Delivered, Busy and Failed already speak for themselves, through cues or the error path. The board may be gone by the time the request resolves, so the pointer is checked first.

Changing the return type breaks callers that store the task. Those include the debounce lambda, the suggestion-engine test harness, and this pipeline test that holds a running cue across `stop()`, so each one needs the new type. A test should also check which outcome comes back for an empty transcript and for an empty model reply.